Host handlers and CLI verbs repeat the same boilerplate. Each one builds string arrays item by item, and a request with its "op" set is made only by a helper in the CLI layer. The wish is for both sides to share common wire helpers, so that each handler states only what it does.

Today, anything that needs a list of strings in a reply, such as OpCalls for a drive's calls or OpEntry for an entry's classes, creates a plist array, appends a plist_new_string for each element, and then sets it on the dict by hand. Building a request dict with "op" set exists only as the CLI's NewRequest, so host-side code or tests that want one have to redo it. I'll move NewRequest into the wire header next to NewDict and add a string-array setter beside SetUIntArray. I'm making the setter a template over the container rather than taking a fixed vector. That way it accepts whatever drive->Calls() and entry->classes actually are without copying, as long as each element binds to a const std::string&. Like SetItem, the array node belongs to the dict once it is set.

Next, the CLI's own NewRequest declaration and definition go away, and DriveRequest calls wire::NewRequest instead. The wire source file still needs NewRequest implemented. It should be the NewDict-plus-SetString body that the CLI has now. Every other caller of the old CLI NewRequest probably needs the wire:: qualifier. A test should check two things. First, NewRequest yields a dictionary whose "op" reads back as the given string. Second, SetStringArray produces an array in order, holding the exact strings, and an empty container gives an empty array rather than a missing key.